Several GUI test files each carry their own copy of the same steps for choosing a pick-list entry with the mouse: open the drop-down, scroll to the entry and click it. One suite also keeps its own mouse-drag routine. Duplicated test plumbing drifts apart and makes any fix cost several edits. Each action should be written once, in the shared test helpers, and used from there.

Today the winding-change test opens the floating list with showPopup. It takes the list's view, builds the model index for the wanted row in the list's modelColumn, scrolls to it and clicks the centre of its visual rectangle on the viewport. Two other suites repeat those five lines almost word for word, and each includes QAbstractItemView only for that purpose. I move this sequence into the shared helper header, next to pickList, as pickEntry(list, index). The callers then shrink to one line and drop their QAbstractItemView include. The header gains that include. Keeping the mouse-click path matters, rather than setCurrentIndex: the tests mean to exercise what the user does, and the activation signals the window listens to come from the real click.

While I'm in the header, I also lift the lead-out suite's drag into it as test::drag. It takes a QWidget rather than a QLabel, so dots and labels both fit, and it needs QWindow. The suite's static drag stays as a thin forwarder so its call sites stay untouched. Behaviour is unchanged, so the existing assertions are the check. In this test, the box txtIrSpecE must still show the picked size name after the click.